When streaming gradient-artifact removal runs volume-wise, the buffer that holds the donors' curvature is sized to exactly one target's donor reach. So each new target appears to force the remaining window's curvature to be shifted to the front, which is wasted copying. The buffer should have spare forward room, and the test's bound on a fresh workspace's curvature size should allow for it.

In the streaming path of GradientTemplates, coefficientC is sized once to the curvature one target's donors can span: the ceiling of the spread, plus the template's length, plus three, capped at N + 1. It never grows. With no slack beyond that reach, it seems the window's curvature must be moved forward nearly every target. I want to size it at reach + reach / 2, still capped at N + 1. The code would then drop what lies before a target's stretch, moving the rest to the front, only once the spare half is used up. That is about one move per half a window of targets. I keep the cap because a span shorter than the reach still needs no more than N + 1. Any code that does the compaction still needs a look so it matches the new comment.

The volume-wise test in ArtifactGradientEstimate bounds fresh.Curvature.size() by min(span + 1, (2·window + 2)·period + 4). I'll name that donorReach and raise the bound to donorReach plus half of it, with the same span cap. I also update its comment. The test should still require a nonzero size, output equal to the whole-estimate removal, and reuse of the arrays by the next channel.